Re-importing the app's own CSV export into the same folder still reports days as changed when those days contain marked empty rows. Importing the same file a second time should add nothing and rewrite no day. That is what makes re-imports safe.

Today PlanearImportacion builds the multiset `habia` of a day's previous rows only from non-empty rows. An empty row whose mark is nonzero moves `ultima` but never enters `habia`. The app's own CSV brings those marked empty rows back, so when the incoming workout's rows are matched against `quedan`, an empty row finds no entry. `todas` turns false and the workout counts as new, so the day is marked `cambia`. The fix is to key the multiset so an empty row counts together with its mark: an empty row plus `d.C[i]` on the existing side, and `f.marca` on the incoming side. Both sides then compare the same way. Unmarked empty rows stay out of the multiset, as before. The unused `usadas` hash also goes.

In the round-trip test, after the import and the byte comparison, I read the CSV again and plan against the now-filled folder. I then assert that no day has `cambia` set, and I report the failing day's date so a mismatch is easy to trace.